When a data set has no all-cause mortality, for example because the user answered No when asked to enter it, pressing Calculate in the processing window still runs the model and floods the messages log. The calculation should be refused at once with one clear message saying mortality is missing and where to enter it, the same way the command line refuses it.

Right now ProcessingWindow::Calculate builds CalcControls and a ModelEnvironment from env_.Population.AllCauseMortality and runs the model with no check on that series. With mortality all zero, the engine probably fails at every age and logs each failure, so the user faces a long log instead of one explanation. I want a guard at the top of Calculate that does nothing else before it. It looks at the series for the window's Sex() from index 0 through env_.MaxAge inclusive and requires every value to be finite and greater than zero. The all-zero case then fails, and so do NaN, infinity and negative entries. If the check fails, it shows one error through env_.Dialogs and returns false.

The message text goes in the header as a constant so the test can compare against it exactly. The test zeroes male mortality on a disease that otherwise fits. It then checks four things: Calculate returns false, exactly one dialog text is added and it equals the message, the log count does not change, and SaveResultEnabled stays false.